The flow test files have piled up checks that either repeat coverage found elsewhere or pin incidental details, and the suite is getting hard to maintain. In this file, the play-clock test has to go, and the delay test still checks menu repeat delays even though the menu-input tests already cover menu entry. What remains should test the behaviour, not the layout, with names that say what each test proves.

Right now this file has a FlowPlayTime test. It resets and updates playClock, sets hero.playTime to 1000, advances the clock by 5000 and expects PlayTimeTotal to be 6000. It also has FlowAcceptInput.DelaySets, which calls InstallMenuDelays and checks 250 for JoyLeftRight and KeyUpDown and 500 for KeyButtons. After that it sets stepPeriod to 131 and checks the walking delays. The menu half duplicates FlowMenuInput.EnterMainMenuAndResumeBattleMusic, which already expects a KeyUpDown delay of 250 once the main menu is entered. So I am dropping the menu portion here. I am also renaming the test to WalkingDelaysFollowTheStepPeriod, so its name says it pins the stepPeriod-to-repeatDelay relationship. The play-clock test goes too, and the header comment now lists only timers, the random generator and the repeat gate. Whether PlayTimeTotal is exercised anywhere else still needs a look before I rely on that.

The other flow files get the same treatment. Checks for screen pixel positions, colours and static caption text are removed. Near-duplicate tests are folded into one, for example the missing-background case joins the frame-count test, and ShowDialogFile is checked inside ReturningScreens. The unused Wave helper is deleted. The rest of this file stays as it is. The walking test must still pin the 131 ms step period feeding the JoyUpDown delay, and the input-gate tests must keep proving that a repeated code waits for its delay while a different code passes at once.